The test that checks inkplay ends at once, with status 0, however the player ends rests on wall-clock timing. It guesses where the idle tick falls by sleeping a fixed time after start, then requires the exit within 500 ms. That bound says little about whether the end was seen only at the next tick, and on a slow or loaded machine it can fail for unrelated reasons. I want the test to show directly that no further idle tick runs once the player has ended, while still checking status 0 for every way of ending.

Today the test runs two rounds over the list of endings. In each, it sleeps 200 ms or 650 ms after start to land at a different point of the tick, triggers the ending, and expects both an exit status of 0 and an exit within 500 ms. The sleeps assume when the first tick happens, which the test never observes. The 500 ms limit is only a proxy. An exit that waited for the next tick could still fit inside it, depending on where the tick fell, and a healthy exit could miss it on a slow runner. So the test is weak evidence in one direction and flaky in the other.

The idle tick has a visible side effect: it calls the power tool, and the run records those calls. That makes it a better signal than time. I first wait, with a generous timeout, until at least one power call has been logged, so I know a tick has happened. Then I sleep 200 ms so the ending falls just after that tick, note the call count, and trigger the ending. After the exit I wait another 100 ms so that a tool started at the very end has time to log, and then require the count to be unchanged. If inkplay only noticed the end at its next tick, that tick would probably call the power tool first and the count would grow. This replaces the two rounds at fixed offsets, because the test now anchors itself to an observed tick instead of guessing. I still need to confirm that power_calls and a wait_until helper exist in the harness, or add them.

The status check stays as it is: wait_exit up to 5 s must return 0, and the message still says that 13 would mean SIGPIPE. The two kill-while-writing delays, 15 and 70 ms, stay as well, since they exercise the write race, not the tick. The small struct that pairs a name with an ending is only used for iteration, so a vector of pairs read through a structured binding does the same job with less code.

The comment above the test needs rewording to say what is now checked: the ending comes just after a tick, and no further tick may happen.